The product detail form for materials already has its header panel and its tab pages, but the pages are empty. Today a user can open it and move between "Geral", "Expedição", "Fiscal", "ePDV", "Composição", "Informações Complementares", "Tabela Nutricional" and "INDEA", yet cannot see or edit any product data there. The form should carry the real fields on each page: codes and descriptions in the header, units, lookups, weights, tax flags, production and labelling settings, each bound to the material's record. The form is only useful once product records can actually be maintained through it.

Right now TF_Material_Detalhe_Produto builds Panel_Cabecalho and a page control with its tab sheets in criaPaginas, and nothing more. The constructor takes the TRegistroMaterial and keeps it in material_, but no control is bound to any field. The header comment treats "header and pages" as one block because only containers exist. So the work is to fill those containers with data-aware controls.

I'll split construction into one private method per area: criaCabecalho, criaGeral, criaExpedicao, criaFiscal, criaEpdvComposicao, criaInformacoes, criaFaturamento, criaProducao, criaRendimentoRecepcao and criaNutricionalIndea. The alternative is one long criaPaginas, but that would run to hundreds of lines. With separate methods each page reads on its own, and the header order follows the tab order. Each control becomes a public member named the usual way: E_ for edits, N_ for numeric edits, CB_ for check boxes, RG_ for radio groups, SE_ for spin edits, C_ for combos, L_ for lookups. Other code probably drives or tests these by name, so they have to be reachable from outside. Where a name doesn't match its caption, such as L_Unidade_Peso for "Unidade Impressão Nota", L_Embalagem for "Peso Embalagem" or L_Inspecao_Federal for "Grupo SIF", I'll add a short comment so nobody has to guess.

Most lookups here share one shape: a code field with its description next to it. Rather than repeat that setup everywhere, I'll add a private helper, codigo, that takes a name, a label, a field and a TLookupField::Declaracao and returns the lookup. Since the form already derives from the DetailGrid2 framework, TLookupField is presumably in scope; I still need to confirm that the Declaracao type exists there as I expect. Some rows hold several controls side by side, like the min/max weights with a "Kg" or "%" unit after them. For those I'm adding NovaLinha, NaLinha and NovoRotulo to the page-building helpers next to NovaCaixa and NovoGrupo. NovaLinha puts a horizontal row into a form layout under a caption, so the caption can hide along with the row. That header now needs QBoxLayout and QWidget in full, because NaLinha is a template that uses them. The spin edits need a TDBSpinEdit, and its include has to be picked up where controls are tested.

"Tipo Conservação" is a drop-down list filled from a table, not a code lookup. So the form owns a Q_Tipo_Conservacao query and a DS_Tipo_Conservacao data source feeding LC_TIPO_CONSERVACAO, plus B_Cadastro_Tipo_Conservacao to open the conservation-type register. The document attachment on "Geral" isn't a single field either. It has "+" and "-" buttons and LB_Documento, a label that shows the document's name or "Nenhum".

There are edge cases to handle. Some panels only make sense under a setting, such as Panel_Faixa_Peso with the expedition weight range and Panel_Destaca_IPI, so I'm keeping them as members the form can show or hide. The same goes for the group boxes GB_Pecas_Caixa and GB_Limite_Peso. The forward declarations in this header have to cover every new control class, plus QLabel and QToolButton.

For tests, the spin edit needs its behaviour pinned down. A step, whether from Step or the Up/Down keys, is a choice and goes into the field at once, starting from 0 when the field is empty. Typed digits wait until the user leaves the field. Emptying the field and tabbing away leaves it null. A read-only spin edit ignores steps. For the form itself, a test should at least check that each named control exists on its page and is bound to the right field of the material.